A device paired to an account keeps signing in with its bearer token after that account is removed. Sign-in still finds the device by its token, returns it with the old account id, and even refreshes its last-seen time. A removed account's devices should stop counting as signed in, and nothing should record them as seen. Code that only needs to know which device a token belongs to should follow the same rule.

Today signInDevice runs two statements keyed only on token_hash. An UPDATE sets last_seen_at, then a SELECT reads the account and the device columns. Neither checks that the account still exists in accounts, so a device row left behind after an account is deleted still resolves. I could delete the devices whenever an account goes, or rely on a foreign-key cascade. But removal may happen in more than one place, and rows might already be orphaned, so I'd rather make the lookup itself strict. I'm adding a shared condition, token_hash = ? AND account IN (SELECT id FROM accounts), and using it in the touch, the query and a new read-only deviceWithToken that returns just the device id. Keeping it in one constant stops the statements from drifting apart. The token hash is kept as the condition's last parameter, so the UPDATE still binds it at 2 and the SELECTs at 1.

Because the UPDATE carries the same filter, an orphaned device no longer has its last_seen_at touched. I still need to check which callers should move to deviceWithToken instead of signInDevice. A test should pair a device, delete its account row directly with SQL, and confirm the token no longer signs in, and that deviceWithToken gives nothing. It should also confirm that a live account's device still resolves.